Places without a path of their own, such as Computer and the trash, should describe their report columns the way the shell's older details interface does. They should give column captions and item texts through their view object. Folders on the disk should keep answering column queries themselves. Today every folder is assumed to answer column queries directly, so the older route is never tried. Column captions are also plain strings rather than the shell's text answers, which can be a wide text, an offset into the item, or a short text.

Right now TShellDetails carries its caption as a plain string. TskShellFolder::ResolveDetailInterface simply sets FIShellFolder2 to the folder itself behind a detailResolved_ flag, on the assumption that every folder answers column queries. The shell's real model is different. A folder may hand out an older details interface from its view object, and answers come as a text record of one of three kinds. I want both modelled in the header: a STRRET-like struct with its three type constants and a WideStrRet helper for the common case, an IShellDetails interface, and CreateViewObject on IShellFolder. CreateViewObject needs shared_from_this, so IShellFolder must derive from enable_shared_from_this.

Places, meaning folders with an empty SelfPath, return a details object that wraps the folder's own GetDetailsOf. With a null id it gives the column descriptions. With an item it gives that column's text, and nothing when either the column or the text is missing. Disk folders return null, so resolution falls back to ShellFolder2. I resolve only once. The resolved pointer, held as a shared_ptr<void>, replaces the bool. Rename must reset both interfaces.

Column tables now have to wrap their captions with WideStrRet. StrRetToText must handle each kind correctly. An offset counts from the item's start, including the two size bytes, so it is mapped onto the payload, and an offset past the end gives empty text. A C string stops at its first NUL, and an unknown type gives empty text. Tests should pin the Computer place resolving to ShellDetails with a null ShellFolder2, its single name column, the disk root resolving the other way, and each StrRetToText case.